Each word the source text reads carries a full string view of its spelling, its own upper-case key string and a pointer to its instruction row. The text also keeps a second, upper-cased copy of the whole program, and when upper-casing changes a length (as 'ß' does) every word allocates its own key instead. For long programs this costs memory and allocations for little gain. Words should become lighter and keys should be held compactly. Every check that reads a word's spelling, key or instruction must keep giving exactly the same diagnostics and fixes.

Right now a Word exposes three public data members: written, a QStringView into the line; key, a QString that is either raw data over the upper-cased copy upper_ or a freshly upper-cased string; and mnemonic, the row found for that key. The SourceText constructor builds upper_ from the whole text. It keeps shared keys only when upper_ has the same size as text_, and otherwise falls back to calling toUpper on each word. This checker reads all three members directly: labelled-line detection, dataLabelAfter, the swapped-order warning in dataLabelBefore, the colon and duplicate-label checks in checkLabel, and the number check in checkValue.

I want the word record to hold less. Its spelling becomes a pointer into the line plus a 32-bit size, written_ and writtenSize_. The key moves into one keys_ buffer owned by the text, filled by a setKey step, so upper_ and the ß fallback both go away. words_ and keys_ get their full capacity reserved up front, so pointers into them never move. words_ is reserved at half the text size plus one, because a word and the blank after it take at least two characters. keys_ is reserved at the text size, because a key of ASCII letters is no longer than its word. Since the storage is no longer a plain QStringView and QString, the members cannot stay public fields. They become accessors, written(), key() and mnemonic(), that rebuild the view, return the key and give the row. I prefer accessors to keeping a QStringView field beside the new storage, because a second copy of the same facts would defeat the saving and could drift out of step.

In this file the work is mechanical. Every read of .written, .key and .mnemonic becomes a call, including the chained mnemonic()->operand in dataLabelAfter and key().endsWith(':') in checkLabel. begin and role are untouched and stay plain fields, so oddCharacterFix still gets value.begin as before. The logic must not shift: a line is labelled when it has more than one word and the first has no row. dataLabelAfter still wants exactly two words, a label and an Address instruction, and searches other lines with at least two words for a matching key and a Value instruction. checkValue still parses the key in base 10 and reports the written spelling.

Edge cases need care. The ß case used to give a key longer than its word. How setKey handles a key that is not ASCII needs a look: the keys_ reservation only covers ASCII growth, so a longer key must not reallocate keys_ under earlier words. Empty text and text with no trailing newline decide appendedLine_, and lines_ is now reserved to that number. Keys compared in dataLabelAfter and passed to labelLine must still match case-insensitively.

Other callers change in step: the mnemonic-shape diagnostics, the misspelt-word suggestions, the quoted-operand check and assignRoles all read the same members. Probably more files do too, and the compiler will find them once the fields go private.

Tests should pin that the diagnostics stay the same. That means a label with a colon, a label defined twice with the "so this cell holds" text, a data label written before its instruction with the swapped suggestion, a non-numeric data value, and a look-alike digit with its fix. Lowercase and mixed-case words must still map to the same mnemonic, and a line containing 'ß' must still parse without corrupting later words' keys. A large program with many words would show that nothing moves.